The numeric-keypad input dialog (frmANumKey) always opens at the screen's bottom-right corner, far from the field the clerk is filling. It should be able to open next to that field instead, the same way the other picker dialogs do, so the clerk's eyes stay near the input.

Today ShowInput2 resets the entered flag, calls PlaceFormBottomRight(this) and shows the dialog modally. The dialog has no idea which field it serves, so the bottom-right corner is the only place it can go. The sibling pickers (frmPickF2, the code picker, fmMultiSelect, frmFgDate) are getting the same treatment through the shared PickerPlacement helper. I'd rather reuse it here than write positioning code again. I give the dialog a PickerPlacement member and an inline openBeside(QWidget*) that calls setField. ShowInput2 then calls m_placement.placeOrBottomRight(*this), so callers that never name a field keep today's corner placement.

The header doc says "the next showings", so the field stays remembered across calls rather than being consumed once. A field that is later destroyed is probably PickerPlacement's concern and worth a look there. Callers that want this need openBeside added. A test should cover both cases: without openBeside the dialog still lands bottom-right, and with a field set it sits beside that field.